The lossless JPEG decoder is being made faster: the bit reader takes several bytes at a time, and one table lookup resolves a short code together with its extra bits. The current tests use small images and mostly short codes. They would not catch a mistake in byte-stuffing removal at an unusual alignment. They would not catch a wrong value for long codes or for codes whose extra bits overflow the lookup. They also miss the fallback for a code that never matches when the table's longest code is 16 bits. These paths need test coverage before the faster decoder can be trusted.

Today each Huffman table holds an 8-bit lookup, split into lookLength and lookSymbol. Codes longer than 8 bits go through maxCode and valueOffset. The reader exposes Peek16, and the extra bits are read as a separate step. The new decoder replaces this with a 2^11-entry table. Each entry holds 0 for a code longer than 11 bits, the signed difference and the total bits to drop, or, when the code fits but its extra bits do not, a code-only entry flagged by kCodeOnly that carries the symbol. The reader fills up to at least 32 bits and, by its design, pulls in eight bytes at once. Each of these is a new path where a mistake would give the wrong pixels rather than a refusal.

The riskiest part is stuffing. When the reader takes eight bytes in one go, an FF 00 pair can sit at any of the eight offsets within that word, and each offset is probably handled by its own branch. So I want a scan long and noisy enough to put stuffed pairs at every position modulo 8. A 301 by 40 image of random 16-bit samples should do it. I run it with predictor 1 and predictor 6: predictor 6 mixes Rb with half of Ra minus Rc, so the prediction path differs as well. The test writes the image with qvtest::WriteLosslessJpeg, decodes it, and requires the output to equal the input exactly.

The test also checks its own premise. It counts FF 00 pairs by offset modulo 8 and expects each count to be above zero. The count runs over the whole file, not just the scan. That is a slight overcount, but it only guards that the data really covers every alignment, so a stray pair in a header does no harm. If a later change to the writer or to the seeds loses one alignment, the test will say so instead of silently weakening. This needs std::array, so the include goes in.

Noisy 16-bit samples also cover the three kinds of lookup outcome. Large difference categories mean a short code often carries more extra bits than the 11-bit lookup holds, which is the code-only case. With 17 symbols of skewed frequency, the writer's table probably has codes longer than 11 bits as well. Symbol 16 is worth noting: it takes no extra bits and stands for 32768, and noise across the full range should reach it.

The existing never-matching test builds a table with one code of length 1 for symbol 0, then feeds FE bytes. FE never matches, so each difference falls back to the last symbol and consumes the longest code's length in bits, 8 there. The faster reader has a different refill boundary, so I also want the case where the longest code is 16. I add a second code of length 16, with counts of 1, then fourteen zeros, then 1, and both symbols set to 0. The canonical code for the 16-bit entry is a 1 followed by fifteen zeros, which FE FE does not match. The scan then needs twice as many FE bytes.

In both variants predictor 1 starts from 1 << (P - 1) with P = 12. Every difference is 0, so every output word must be 1 << 11. The output is pre-filled with 7, so any sample left unwritten would show.